A unit's status answer can carry a number of any size, such as a serial beyond 64 bits or a value like 1e400 beyond a double's range. JSON sets no bound on numbers, so such an answer is still valid JSON, and its "code" should still be read. The code reader should decide validity by the JSON grammar alone. Oversized numbers should be accepted, and a numeric code should come back as its exact written text. Truly malformed numbers and broken documents should still be refused.

ReadStatusCode returns the first "code" member with its quotes removed, or nothing when the answer is not JSON. As far as I can tell, how it decides "is JSON" probably leans on a number reading that has a range. A serial past 64 bits or an exponent of 400 would then turn a valid answer into "not JSON", and a numeric code that big could not be given back as written. The JsonTokens checks that the registration import uses judge tokens by grammar only. Their header comment should now name the status answer as a second user, so the reader can rely on the same checks and not on a parser with limits.

The tests need to pin down both directions. A code must survive oversized integers, negative ones, 1e400, -1E+400 and 1.5e-400 nested in arrays and objects, and -0, whether those come before or after "code". A numeric code of 99999999999999999999 or 1e400 must come back as that exact text, not a rounded or re-printed value. The grammar must still refuse a leading zero (01), a bare dot (1.), an empty exponent (1e), a leading plus, and a lone minus.

Big numbers must not mask other faults. A trailing comma, a missing closing brace, trailing garbage, a top-level array, and a bare number are all refused. So are an invalid UTF-8 byte and a raw tab inside the code string, even after a 1e400 member. Every case reports the body on failure so a regression names itself.